Every successful toss currently closes the message file, so the next message to the same area has to reopen it and reread the checkpoint. The file should stay open between appends to the same area, while a refused message still closes it.

Today append_message closes the file after writing the header, the text and record 1, so repeated tosses into one area reopen it each time. If I simply drop that close, two things go stale. First, the fit check compares record_offset(next_free) with file.size(). Probably the size does not yet reflect records the previous append just wrote, so a sound follow-up append could be refused. Second, the read-ahead buffer may still hold the old free records that were just overwritten.

I will keep a reached_record field in OpenMessageFile, reset to 0 in open_message_file. After a successful append it is set to new_next_free. The fit check then accepts next_free <= reached_record, and otherwise falls back to the size check. I will clear ahead when it is non-empty. The refusal path still closes the file, and the header comment must say so. A test should cover two back-to-back appends without a reopen, and a read right after an append.